When the dialogue merge finds two plugins that change the same response, it only asks "Conflicting Dialog Found. Ignore and Continue?". It does not say which topic, which response, which plugins or what the two versions say, so the user has to guess. The "Dialog May Be Out of Order" warning does not name the topic either. All of the merge's messages are also fixed English strings with their buttons and icons chosen inside the merge code. I want the merge to report what happened as facts, so each front end can show it in its own way. The conflict question should name the topic, the response and both plugins, and show the start of each copy's text.

Right now the merge code writes its own text for everything it tells the user. RefuseOutput, ReadFiles, MergeTopic and WriteRepairPlugin each build a string, a caption and an icon, then call either m_link.Tell or m_link.Ask with a CMessage. For the question about missing masters and the conflict question, the code compares the reply with EAnswer::Yes. CreateFailedText joins "Could not Create" and the file name with the last OS error. The write-failure paths fall back to "Could not update this Entry." when no error text is available. The conflict question has none of the details the user needs to decide. The out-of-order warning does not carry the topic key, even though topic.m_key is available at that point.

The link interface is moving to typed notices and questions. Tell takes a notice, Ask takes a question and returns a CAnswer, and the null link now drops everything. So I am replacing each call site here with a matching type: no repair plugin named, repair plugin is also an input (with the name), cannot create (path plus the last error message), cannot open (the name), the question about going on without masters, the conflict question, out of order (with the topic key), and repair not written (with the error text, possibly empty). The wording, and the fallback when the error text is empty, become the front end's job. I am not keeping a string-building helper next to each type, because then the front ends would still be stuck with one English layout. For yes/no questions I use Agrees, so the merge no longer compares answers itself. One thing still needs checking: the old null link answered with each message's default, which was Yes for both questions, but the new null link returns an empty CAnswer. I need to confirm what Agrees makes of that before headless runs go through here.

To name the plugins in a conflict, each CInfoRecord has to remember which file it came from. ReadFiles stores the loop index in m_readingFile before it calls ReadDialogFile, and ReadDialogFile copies that into record.m_file. Conflicts only arise within the plugin array, so the index should point into m_pluginNames. I still need to check that m_pluginNames is in the same order as the names being read. As a guard, any index out of range gives an empty plugin name instead of reading past the end.

For the text, I scan the record's remaining subrecords for NAME and take at most 60 bytes of it. The scan reads a 4-byte tag and a 4-byte little-endian size. It stops when fewer than 8 bytes are left, or when the declared size is larger than what remains, so a damaged record gives an empty string instead of reading out of bounds. A record with no NAME also gives an empty string. Cutting at 60 bytes can split a multibyte character if the plugin text uses one. The game's text is probably single-byte, but the front end should not assume the excerpt is valid text.

While I am working in the reader, I will also classify DIAL and INFO through the shared record-type table instead of comparing against literal tags. That keeps this file in line with the other operations that now use it.

Tests should cover the following. TextStart on a well-formed record, on one with no NAME, on a NAME longer than 60 bytes, and on a truncated size field. A conflict between two plugins yields a question whose plugin names and texts belong to the right copies, in the order i then j. Declining that question makes MergeTopic return false. Declining the no-masters question sets the outcome to Declined. A failed open or create produces the matching notice with the file name or path.